The report command prints a day's page with its aspect lines, but it cannot show the timing line under each aspect that the window can now show. Anyone scripting reports, or comparing the command's output with the window, has no way to get that detail on standard output. The report command should take a `--timing` switch that adds a timing line after each aspect line. Without the switch the page must stay exactly what it is now, byte for byte, and the usage and help text should mention the new switch.

In main, the command-line front end declares the commands in kCommands and their shared value options in kValueOptions. DescribeOptions registers those options with QCommandLineParser. After parsing, main rebuilds each value option as "--name value" into commandArguments and passes that list to the chosen command. The parser only knows value options, so a bare switch such as --timing would probably be rejected as unknown before RunReport ever saw it, even once RunReport learns to strip it.

I want a second table, kFlagOptions, that holds a name and a description, beside the value table. Each entry gets registered as a QCommandLineOption with no value name, and when parser.isSet reports it, it is passed on as "--name". I prefer a table to hard-coding "timing" in both places because it keeps registration and forwarding in step and follows the existing value-option pattern. The flag is forwarded whichever command is chosen. RunReport removes "--timing" from its arguments before it counts them, so the existing check that more than one argument is a usage error still covers the date. Other commands may receive the switch unexpectedly and probably still need a look. The report entry's usage string in kCommands becomes "--report [YYYY-MM-DD] [--timing]", and WriteUsage should print the same text.

Tests should cover a golden page for a date run with --timing. They should also check that dropping the timing lines from that page gives exactly the page produced without the switch, and that the usage message now shows the new form.